Today the current view can be saved as a module or favourite only to disk. It cannot be stored in, or read back from, the catalogue database. Users with "ModuleSave" set to TRUE in their configuration need File menu entries that save the view as a module or favourite into that database. Afterwards the module catalogue should be reloaded, and a stored module should be readable back into an item tree. A failed save must leave no partial rows behind.

The module class can already check whether the view's root items may be nested in a type (CanSaveAsType), and it can save a module to disk. It has no path to or from the catalogue database. I will add public methods. Save asks for the name and group and writes the whole view inside one transaction. A failure rolls back every row and is passed on to the caller, so the frmMain handler can log it and skip reloading the catalogue. Save is built on SaveNode, which works recursively. SaveNode takes the parent row id as a QVariant so the top level can pass null. It also takes the module's minimum position, so stored positions are relative to that minimum. Only children that are saved with modules get rows. For loading, loadModule rebuilds a tree from gDBModules. A private LoadModuleNode handles the children, and a CDBMItem forward declaration is enough in the header.

There are edge cases to cover. An unknown id returns an empty pointer and leaves gpItem empty. If the module's group is missing from the catalogue, or there is no open project, loading fails with error 91. In info-only mode the loader returns a root with no children. If the user declines to overwrite, the newly created group row and its product-concept pair still have to stay. Error boxes should not appear while the transaction is open, which is what CDBCon::ErrorBoxHold is for. Tests should check the rollback on failure, the relative positions, the info-only root, and the empty and error-91 results from loading.